When a map image is picked for a scene, the chooser opens in whatever folder was used last. It also always hands back an absolute path. Scene files name their maps relative to the scene, and the grid's thumbnails find them that way, so absolute paths make scenes hard to move.

The chooser should start in the scene's folder. A file picked inside that folder should come back as a path relative to it.

Right now QtDialogUtility::ChooseMapFile opens QFileDialog at map_folder, which is only the folder of the last pick. It returns the full absolute path and has no idea which scene is being edited. The dialog utility needs to be told the scene's folder, so I'll give it a private field and a setter. When map_folder is empty, the dialog starts in the scene folder. When the scene folder changes, the setter clears map_folder, so a new scene doesn't inherit the old scene's last folder. After a pick, I compute the path relative to the scene folder with QDir::relativeFilePath. I use that relative path only if it doesn't start with ".." and isn't absolute; the absolute check covers a file on another drive. In every other case the absolute path stays as it is. The caller that knows the scene's path still has to be found and made to call the setter, probably in the scene-editing code.

A test should set the scene folder, check that the dialog opens in it, and check that picking a file there returns just the bare file name. The existing cases with no scene folder should keep returning the absolute path or an empty string.